The computer-turn tests repeat the same setup by hand in several places. To record a discard they set PileSel, set DropPile on the computer player's state and call RecordDiscard directly. To lay out the stock they loop over slots, writing each card's id and rank and then fixing StockCount. Nothing is broken, but the noise hides what each test is about, and an off-by-one in one of these loops would be easy to miss. I want the test table to let a test say "the stock is these cards" and "this hand slot is discarded onto this pile" in one line each, with behaviour unchanged.

The TurnTable fixture already has helpers such as Hand, FullPile, Payoff and Plan that make a test read like a description of the board. Two kinds of setup are still written out in full. The first is the discard that the end of the turn writes back: set g.PileSel to the hand slot, set cp.st.DropPile to the target pile, then call cp.RecordDiscard(). It appears in the full-hold-pile test, the end-of-turn caption test and the online end-of-turn test. The second is the stock. The caption test fills eight slots with ranks 1 to 8 and sets StockCount to 8. The plan-refill test fills six slots with ranks i+6 and sets StockCount to 6. Both loops start at index 1, and both call IdOf with a second argument of 3.

My plan is to add two helpers to TurnTable in the same style as FullPile. The stock helper takes an initializer_list of ranks, bottom card first. It resets g.StockCount to 0, and for each value it increments the count and then writes Deck[kId] and Deck[kRank] at the new count. Because the index is bumped before the write, the cards keep the 1-based layout the loops used and the final count equals the list length. It also uses IdOf(v, 3), so the card ids are the same as before. For the plan-refill test, the list {7, 8, 9, 10, 11, 12} matches the old i+6 values.

The discard helper takes a slot and a pile and does the same three steps the tests did. I am keeping the order the same: PileSel is set first, then DropPile, then the call. A test should be able to read the helper call and know that nothing else happens.

I considered writing the stock helper as a count plus a rank function. That would mirror the loops more closely, but it reads worse than a plain list of ranks. The list also covers both existing uses without needing a closure. I also considered having the discard helper run the whole end of turn. I rejected that, because some tests assert state right after RecordDiscard, before Move_End_Turn runs. The full-hold-pile test is one: it checks that DropPile is reset to 0 and that the pile record stays at 30.

The helper leaves Deck slots above the new StockCount as they are, just as the loops did. That is fine as long as the code only reads up to StockCount. That is probably true, but I haven't checked it here. The call sites map directly onto the helpers: (2, 2) in the full-pile test, and (2, 1) in the caption and online tests. The assertions stay exactly as they are, so if the existing tests still pass after the swap, that confirms the helpers reproduce the old setup.